Frame timing has no way to show how much time goes to the 2D effect work. Today the noise and colour blends are not counted toward that share. Both blends in this file should count, like the other 2D effects, so their cost appears in the per-pass timing.

In this file, blendNoise and blendColour each work out a blend weight from f with blend_weight. They then hand blendSurfaces a per-row lambda that mixes source into destination. Nothing records how long they take. The other 2D effects are getting the same treatment: the ring field, sprite swarm, tunnel, plasma, and Surface::fill and blit. Each of them opens its draw, render, advance, fill or blit functions with a scoped korvid::PassTimer on Pass::twoD from engine/core/pass_clock.hpp. So I do the same here. I include that header and put the timer as the first statement of both public functions, so the whole call is charged to the 2D pass.

I keep the timer out of the row lambdas. Timing each row would add overhead per row and would fragment the measurement. I keep it out of blendSurfaces too, since that helper is only reached through these two entry points here. The blends probably also call Surface operations that have their own timers, so the timers may nest. Whether nested timing of the same pass gets counted twice is something I still need to check in pass_clock. A test should confirm that one blend call adds time to Pass::twoD and that the pixel results do not change.